The test sources no longer match the project's formatting conventions. Include order differs from file to file: some tests put the header under test first and gtest in a separate later block. Long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these tests should leave them untouched, so that formatting checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the MapConversions test starts with "Utile/MapConversions.h", then the standard headers, then gtest in its own block, then the other project headers. The MapFileOps and RunTime tests follow the same pattern, and MapFileOps also mixes the sys/ headers in with the standard ones. The formatter, as it is probably set up now, groups includes differently. gtest and the sys/ headers go in the first angle-bracket block, the standard headers follow, and all quoted project headers go in one sorted block. That means the tested header drops into alphabetical place, after the TestSupport headers. The hand-wrapped code differs from the formatter's output too: the table of tCase entries with lambdas, the boolean chain in the RunTime check, and the long for headers. I will run the formatter and accept its output rather than hand-edit toward it, since hand edits would just drift again. Every edit here is whitespace, line breaks or include order; no test logic changes.

One trade-off: with the header under test no longer included first, a test no longer proves that the header compiles on its own. That probably needs another check somewhere, or an acceptance that it is covered elsewhere. Reordering includes can, in principle, expose a header that relied on something included earlier. So the full suite should build and pass unchanged. A second formatter run should then produce no further edits.